The internal page-stepping reset in the FKP search code still sits in the global namespace under an `oz`-prefixed name. Meanwhile its caller, the FKP cache reset, and related internals are moving into the `oz` namespace. The declaration should match that convention so the internal helpers read consistently and stop filling the global namespace.

The header declares `ozResetPageStepping(ozParseState*)` at global scope, beside the still-C-style bounds helpers. Its definition clears `ps->stepping.para` and `ps->stepping.chr` to fresh `oz::SteppingMemo` values. Its only caller I know of is the FKP cache reset, which is becoming `oz::resetFKPCaches`. The other internals follow the same pattern: the page type becomes `oz::FKPPage`, the run-bytes accessor becomes `oz::fkpRunBytes`, and the BTE body readers become `oz::readBTEBody` and `oz::readBTE6Body`. This one should become `oz::resetPageStepping` to match.

I wrap only this declaration in its own `namespace oz` block and leave the neighbouring `ozGetSimple*Bounds` and `ozGetIntervalBounds` declarations as they are. They are still called by their current names, and this rename shouldn't widen. I also update the comment so it names `resetFKPCaches`. The definition has to become `oz::resetPageStepping`, and the call inside `oz::resetFKPCaches` has to use the qualified name. I still need to search for any other callers. Behaviour doesn't change. The existing tests that reset caches before a walk should still pass, and a clean build is enough to confirm that no old name is left.